In the telephony header, some functions return a bool that matters, but callers can drop it without any warning. The tests call provide_connect() and never check whether the connect worked. The compiler should flag these ignored results, and the tests should check that connecting succeeded.

Right now provide_connect() and speakerphone_provider_present() return bool. Nothing stops a caller from dropping that value. The phone tests call provide_connect() on its own line and go straight on to check state or wait for the notification marker. If the connect fails, the test only breaks later and in a confusing way, often as a timeout in pump_until. The same applies to the defaulted operator== on ProvidedPhoneState: if you compare and never use the result, it is almost certainly a mistake. So I'm marking all three [[nodiscard]]. That puts the check in the compiler, not in review. I'm leaving the void functions alone.

After this, every caller that ignores the result will warn. In the test file I'll change each bare provide_connect() call to EXPECT_TRUE(provide_connect()), which also records a connect failure where it happens. Other callers elsewhere in the project still need a look, since a build with warnings-as-errors would fail on them.